Summarising a parameter uses more memory than it needs to. Its draws are copied into equal-length chains even when the chains already match in length, and they are sorted again for the convergence figures while an earlier sorted copy is still held. Large runs should summarise without that duplicate memory.

Today SummariseParameter always builds `equal` by copying the first `shortest` draws of every chain, even when every chain already has that length. It keeps the sorted `pooled` array alive until after ConvergenceFiguresOf returns, because the constant-draws check at the end reads `pooled.front()` and `pooled.back()`. ConvergenceFiguresOf probably works out its own quantiles (the 5 and 95 % tail points and the median for folding) from a fresh copy of the draws. So at its peak a large parameter has several full-size arrays alive at once.

I am letting the header expose the quantile step as a struct and a function that reads it from sorted draws. ConvergenceFiguresOf gets an optional pointer to such quantiles, defaulting to null so existing callers keep working. When shortest equals longest I pass `p.chains` by reference and hand over the quantiles taken from `pooled`. Those quantiles hold only when `equal` is all of the draws. With unequal chains, `equal` is a cut of the draws, so the pointer stays null and the function works them out itself. I keep the constant flag and the only value, then swap `pooled` away before the call. Inside ConvergenceFiguresOf, a chain set of one length still needs a look so that it avoids copying. Tests should pin down equal figures with and without given quantiles, for both equal and unequal chain lengths. They should also check that constant draws still give mean equal to the value, sd 0, and mcseMean 0 when it is finite.